When the key-switch product runs its limbs as two ranges of digits, it always splits the digits at the midpoint. The two tasks per limb then cost different amounts depending on which digits each range holds. There is also the separate special-limb task, and L + 1 limbs seldom divide evenly over the threads. The result is that the last wave of tasks leaves threads idle. The split point should be picked so that the threads' work comes out as even as possible, without changing the sums produced.

In key_switch_product_by_limbs, when there is more than one thread and more than one digit, parts is 2 and each half gets the digits from h * digits / parts to (h + 1) * digits / parts. The comment assumes the two tasks for each limb come out half as long, but they don't. A digit whose own limbs overlap split_limbs is cheaper on those limbs when x_ntt is given, because the input is already there and needs no conversion. The special task (convert_special) also takes a thread for its own share of the time. So an even digit count is the wrong measure. Which cut is best depends on limb count, thread count, the special task and where each digit's first prime falls.

I'll put that choice in a separate helper, cut_digits in digit_cut.h. It takes a DigitCutShape with limbs, special_task, threads, and own_limbs, which holds each descriptor's first_prime, or -1 when x_ntt is null so that no digit claims its own limbs. The first range becomes [0, cut) and the second [cut, digits). Keeping the cut logic as a pure function of the shape means it can be tested without the scheduler. It also keeps this function short. I'm not adjusting the midpoint inline here, because that would bury the cost model inside the loop. With parts equal to 1, cut stays at digits, so the single range covers everything, same as before. I'll update the comment to say the second range may be shorter or longer.

Edge cases for the helper: the cut should probably stay strictly between 0 and digits, so neither task is empty. It should handle a thread count that divides the limbs evenly, and a special task that is either present or absent. Tests should check that the cut lies in range for small shapes. They should check it picks the midpoint when costs are symmetric and moves when own_limbs or convert_special tip the balance. They should also check that key-switch results are unchanged for any cut, since the partial sums are simply added.